The main window's list toolbar has a "save as" button for recordings, but clicking it does nothing yet. It should save a copy of the selected row's first recording wherever the user picks. It should convert Speex recordings to WAV on the way. When the file is missing or empty, the user should get a reminder instead of a broken copy. Users need this to keep or hand on call recordings.

This file already holds the helpers `shell::askRecordingTarget` and `shell::saveRecordingCopy(source, target, convert)`, but nothing in `TfrmMain` drives them from the list's save-as button. I plan to implement `TfrmMain::tlbEditSaveAsBtnClick` here, next to those helpers, instead of in the main window's own source, so the file dialog and message plumbing stay together. I need `shell/UnitMain.h` for the class and `core/RecordingPaths.h` for `LocalRecordingPath`. The handler returns early if there is no `RecordPlayer` or if `playerShowing()` is true. Otherwise it calls `SelectCurrentRecording()` and hands `Recording.segments` and `Recording.notes` to `RecordPlayer->SetRecordingFile`. The player then tells me the file below `RecordDir` through `CurrentFile()`, and whether it is Speex through `IsSpeex()`. I'd rather ask the player than rebuild the path myself, because the player already knows how a row maps to its first file.

There are several edge cases. `SetRecordingFile` may return something other than 0, `CurrentFile()` may be empty, or the resolved path may not be a regular file. In each of those cases I show "录音文件不存在！ ". A zero-size file gets "文件不完整！ ". Both reminders use an OK-only information box titled "提醒". The suggested name is the file's name plus ".wav", and an empty target means the user cancelled, so nothing is written. A test should cover the missing file, the empty file, the cancel, and a Speex copy that gets converted.